Restoring a saved session has two faults. A state blob with elements nested deeply enough can crash the plugin while it parses, because the XML reader recurses once per level. A host that asks for the state on its own thread also reads the engine and the pending session while the message thread may be changing them. I want a deeply nested or otherwise unreadable state turned away cleanly without touching anything. I want a save from any thread to get a coherent session: the one the message thread last settled, or an empty one if nothing has been settled yet.

Right now `SessionState::parse` rejects only a null pointer or a blob of 8 bytes or fewer. It then hands everything to `juce::AudioProcessor::getXmlFromBinary`. That parser recurses once per nested element, so a blob with many thousands of nested tags can exhaust the stack on whatever thread runs the restore. Our own "TG" tree nests only three deep, so any realistic state sits far below any sensible cap. I will allow 32 levels, declared as `kMaxElementDepth` beside `parse`.

To check depth before the parser runs, I need the raw text, so I will read the binary framing myself rather than go through `getXmlFromBinary`. The framing is the "VC2!" magic as a little-endian 32-bit word, then a little-endian length, then the UTF-8 text. I read the length as unsigned. A stated length of zero gets rejected. A length past the end of the data gets clamped to what is actually there, so I never read beyond `sizeInBytes - 8`. The text then goes through `juce::String::fromUTF8` and `juce::parseXML`, and the existing root-tag check follows unchanged.

The depth scan must not recurse itself, otherwise it would fail the same way. I will write `elementDepth` as one flat pass. Every start tag not ending in "/>" adds a level, and every end tag removes one, floored at zero. Comments, CDATA sections, processing instructions and `<!` declarations get skipped whole, so their contents cannot count as tags. Inside a tag, quoted attribute values are skipped, so a '>' inside quotes does not end the tag. The pass returns as soon as depth goes past the limit, so a huge nested blob costs one partial scan. It counts only, so malformed nesting that closes too often just stays at zero, and real validity is left to the parser afterwards. An unterminated comment or quote simply runs to the end of the text, which is fine.

For saves on other threads, I will add a published copy to `SessionState`. `publish` deep-copies an element and swaps it in under a `CriticalSection`. `published` returns a deep copy under the same lock. I take the copy before taking the lock, so the lock covers only the swap. The processor's `getStateInformation` then chooses: on the message thread it builds the element directly, and elsewhere it takes the published copy. If nothing has been published yet, it falls back to the element for an empty `tg::LoopEngine`. The message thread has to call `publishSession` wherever the session changes, probably after restores, pack loads and clears. Those call sites still need checking.

This also touches the restore path. The command-line render can now call `parse` first and report a damaged state plainly, instead of guessing from `isRestoring`.

Tests should cover several cases. `elementDepth` should count flat, nested and self-closing tags correctly. Tags inside comments, CDATA and quoted attributes should not count. The scan should stop past the limit. `parse` should reject a wrong magic, a zero length, and nesting of 33. It should accept 32 levels, and accept a stated length longer than the data. Finally, `published` should return an independent copy that later edits to the original do not change.